Every getter in the print-service web client repeats the same status check inside its answer-walking callback before reading any data. The job-resource getter, which accepts a slightly different set of statuses, has to copy the whole record-reading logic instead of sharing it with the other record getters. This is easy to get wrong when adding getters and hides what each one actually extracts. The status check should happen once, in the shared request frame, with a per-getter way to swap the rule. Each getter should only say what it reads, and observable behaviour and logging must stay as they are.

Today `run` does the host checks and one exchange. It skips faults, then hands each `PrintServiceMessage` to a walk callback that returns bool, and false ends the walk with whatever has been gathered so far. Every callback (in `records`, `devicePairs`, `getDeviceList`, `getPrePostDeviceList`, `getJobFolderList`, `getFontList`) starts with `if (!statusOk(message, call.statusLog)) return false;` and ends with `return true;`. The bool is really only a status verdict, with extraction tacked on. `jobResources` can't use `records` because its rule differs. It accepts status 0 or 1, rejects a non-zero `nDetail`, and rejects status 0 with no `nDetail`. So it writes the rule inline and repeats the `appendRecords` call.

I'll move the verdict into `run`. `Call` already carries per-call policy (`logXml`, `statusLog`), so a status predicate fits there. I'm adding a nullable `std::function` whose null value means "use `statusOk` with `call.statusLog`". `run` then checks the verdict for each non-fault message, returns early on rejection, and otherwise calls the walk, which now returns void. I could keep the bool return and let `jobResources` stay as it is. That leaves the duplication and leaves nothing to stop a new getter from forgetting the check. Another option is passing the predicate as an extra `run` parameter. But `records` would then need it too, and the rule belongs with the rest of the call's policy. Putting it in `Call` lets `jobResources` set it and simply call `records(client, timeout, host, call, "resInfo", rule)`.

The job-resource rule moves into its own free function, with the same three messages and the same order of checks. It logs unconditionally through `SystemLog::write`, exactly as before, and ignores `statusLog`; that was already true of the inline version. `statusOk` must now be declared before `run`, so it moves above `Call` in the anonymous namespace, with no change to its body.

Some ordering details need care. Faults are still skipped before any status check, so a fault never ends the walk. On rejection `run` still returns the partial result, not nullopt, just as the old `return false` did. In `getJobFolderList` the early `return true` when `FolderArray` is missing becomes a plain `return`. That still means "nothing from this message, carry on with the next", which matches the old meaning. Silent getters keep passing `StatusLog` through `Call`, and the default null predicate routes that into `statusOk`, so their logging doesn't change.

Other getters in the file probably also pass lambdas to `run` or use `records`, for example the color-substitution list and whatever uses `devicePairs`. Any remaining callback that returns bool, or that does its own status check, needs converting. Otherwise it won't compile against the void signature, or it would check status twice. I still need to look through the rest of the file for those.

Tests should pin down the following. For an ordinary getter, a message with status 1 is walked. A message with any other status stops the walk, keeps the results gathered from earlier messages, and logs "###PrintService error: %d" only when the call is loud. Faults interleaved with messages are skipped and don't stop anything. For job resources, status 1 with no detail is accepted, status 0 with `nDetail` 0 is accepted, and status 0 with no `nDetail` is rejected with "###Failed to get status.". A non-zero `nDetail` is rejected with "###Detail is not 0.", and status 2 is rejected with "###status is not OK.". The records read from `resInfo` should be identical to before.